The till's product search reads the catalogue in name order, one page at a time. The products table has no index on name, so every page has to sort or scan the whole table. On a large catalogue a search that should stay instant slows down.

Stored databases at the current schema version need to gain that index on upgrade. New files should be created with it. Existing data must survive untouched. The schema tests must keep proving that new files have exactly the expected schema, that every older version upgrades with its rows intact, and that newer versions are handled as before.

The schema currently stands at user_version 8. Its last step adds the variants column to products. Besides the automatic index, a fresh file carries seven explicit indices: category, barcode and sku on products, two on the product_categories link table, one on sync_status and one on pending_orders. The new catalogue paging in the products DAO reads rows ordered by name and id and continues from a (name, id) key. That keyset approach only pays off if SQLite can walk an index on name. An index on name also holds the rowid, which supplies the id tiebreak, so a page can start at the key without counting the rows before it.

The fix belongs in the schema. I'll append a CREATE INDEX IF NOT EXISTS on products(name) as the eighth entry of AppDatabase::indexStatements, so fresh files get it. I'll bump the version to 9 and add an upgrade step: when from is below 9 and to is at least 9, execute that same statement, indexStatements().at(7). This reuses the existing single definition instead of restating the SQL. Because it says IF NOT EXISTS, a file that somehow already has the index won't fail. I prefer this to building the index lazily in the DAO, because the schema version should describe what is on disk.

The position matters: the upgrade reads index 7 by number, so the entry must stay last. Anyone inserting a statement earlier in the list would break the upgrade silently.

In the schema test, the helper indexSql builds the expected index SQL and also builds old-format files. It needs a second flag so that files built for versions before 9 lack the name index. Otherwise the upgrade path would never actually create it. buildOldFile passes version >= 9 for that flag, alongside the existing version >= 5 for link indices. The exact-schema test for a new file becomes the version 9 test. Its name list gains idx_products_name at the end, matching the order in indexSql, because the comparison pairs names with indexSql() entries by position.

The upgrade data rows need care. Version 8 is now a real older version and needs its own row. The "newer" case moves from 9 to 10. The builder caps the requested version at 9 and only stamps user_version afterwards when the version is above 9. Every expectation of userVersion 8 becomes 9: after upgrade, for a current file that must not be rewritten, and for the repaired-column case.

The tests should pin down several things. A fresh file has exactly the eight explicit indices in the expected SQL. Every older version from the listed rows, now including 8, upgrades to 9 with categories, pending orders and products intact. A file already at 9 is left byte-identical on open. A file stamped with a newer version still ends at 9 with its rows intact, as the existing test expects. I still need to check whether anything else compares the index count or the version constant. The till search tests are probably affected, but they exercise paging rather than the schema.